The study room's region and actor numbers are hard-coded in several places: the room generator, the room script, its cut-scene script and the study tests. Each place has its own copy, either as bare literals or as a local enum or constant list. The opened-drawer actor type, 738, is repeated the same way. If any number drifts in one copy, the generated room and the script that drives it stop agreeing, and nothing catches it. The study should have one shared set of named ids that every one of these places uses. Behaviour and layout must stay exactly as they are.

Right now the generator builds the study scene with raw numbers. The regions run from 0 for the door to 14 for the "It's a bookcase" books. The scene actors are 4, 6, 7, 10, 11 and 14. The opened-drawer type 738 is passed to ensureRoomType. Meanwhile SceneEvents_36 declares its own anonymous-namespace Region enum and its own sceneActor(4), sceneActor(6) and so on. The cut-scene file redeclares SHEET, TYPEWRITER, HIDDEN_BY_DEATH and OPENED_DRAWER = 738 again, and the test file keeps yet another constexpr list. That makes four copies of the same table. The generator's copy has no names at all, so nothing but the human-readable label ties region 12 to "Bookcase drawers".

I want a single header, game/rooms/Study/Ids.h, with a scripts::study namespace holding the region ids, the actor ids and OPENED_DRAWER_TYPE. Every consumer includes it and uses the names. In the generator that means `using namespace scripts::study` inside addStudy, with each literal replaced by its name. Coordinates, labels, animation names, resource numbers like 13360 and 740, and sizes all stay as they are. The typewriter actor's resource 740 is a different thing from the type id 738, so it stays a literal. The armchair actor, slot 14, gets the name ARMCHAIR_ACTOR because that is what it is in the generator. The script and test call it HIDDEN_BY_DEATH by role, so they can alias it.

I could have kept the enum in SceneEvents_36 and exposed it from there. But the generator would then depend on a runtime script header, and the cut-scene file and tests already want the ids without the whole class. A small ids-only header is the cleaner dependency.

There is a naming conflict to handle. The script uses names like BUST_ACTOR for ActorRef wrappers. Once the header defines BUST_ACTOR as the plain integer, those wrappers need different names. I'll call them THE_BUST, THE_LETTER_OPENER and THE_TYPEWRITER, and keep SHEET and OPEN_DRAWER, which don't collide. The cut-scene file gets the same treatment, and its OPENED_DRAWER constant goes away in favour of the shared one. Its `using namespace study` works because it sits inside namespace scripts. While I'm in these files, the corridor exit target and the shadow actor type can use the shared scene and actor-type ids too. The two init lambdas can also take S& directly instead of Script&. The tests drop their local list and their local playedOn helper, which now comes from a shared support header. kStudy now comes from scripts::kSceneStudy.

The edge cases here are value mismatches. Ids.h has to reproduce every number exactly, including BILLS = 7, which sat out of order in the old enum, and TYPEWRITER_ACTOR = 11. A wrong value would silently rewire a hotspot. The region-id names are used in scope alongside the generator's other identifiers, and the test file also keeps local aliases alongside the header's names, so I need to check that no existing name there clashes with them.

Tests should pin the observable behaviour. Entering with the items already taken should leave SHEET_ACTOR, BUST_ACTOR and LETTER_OPENER_ACTOR absent, and the BUST and LETTER_OPENER regions gone. The drawer sequence should spawn exactly one actor of OPENED_DRAWER_TYPE at 218, 212 and play sound 1178 on channel 18. The tests should use the shared constants, so a renumbering shows up in both the generated room and the assertions. The regenerated game description should come out identical to what it was.